An image plan keeps the world X of every column, sub-pixels included, so with a supersampling scale that list can take more memory than the picture itself. The plan should keep only what the image needs. Renders must still give the same values, and the fuzz check of each plan should stay meaningful.

Today planImage walks every column through columns.forEach and pushes each world X into plan.columnX. That is one double per sub-pixel column, and computeRow reads the list straight through. The fuzz checker only asks that width equals columnX.size(). I want to store one X per plain column the image touches and work out each row's sub-pixel values as it is computed, through subPixelValue with the running sub-pixel index and plan.scale. Dropping the list and computing every X from scratch would also work, but a per-plain list keeps the arithmetic cheap inside the row loop and still bounds the memory.

In the checker, the old size test no longer holds. The right count is the number of plain columns covered by firstSubPixel plus width sub-pixels, rounded up. So I check that size times scale reaches covered, and that one fewer plain column falls short. This catches an image that starts partway into a plain column and one whose last plain column is only partly used. Because width is at least 1, an empty list fails the first test, and the && stops before size minus one can wrap. The existing row comparison should then show that the rebuilt sub-pixel X values still match what the pixels need.